Output names come out wrong today. A named output like "A:CLOSE" shows up as "a" in CLI tables, JSON, chart legends and the Python names. An unnamed output such as "REF(C,1)" shows up only as "#0". Names should keep the case the formula wrote them in. Unnamed outputs should get a readable name, and consumers should be able to tell named outputs from unnamed ones.

Right now ReadOutputs asks the parser for each name with GetOutputName into a 64-byte buffer, converts it from GBK, and falls back to "#i" when it is empty. The chart legend and the Python binding each repeat that same lookup on their own. The parser evidently hands back lowercased names, since the existing tests expect "a", "m" and "dif". Anonymous outputs come back empty. I want to work the display names out once, in Compile, from the parser and the GBK engine text through OutputDisplayNames. I'll store them in names_ and expose them as OutputNames(). Each entry carries its text plus a named flag, so a consumer can still skip unnamed outputs where "empty name" used to mean that.

names_ gets cleared before every compile, so a failed compile leaves nothing stale behind. ReadOutputs only reads an index when it is below names_.size(). The legend loop is bounded the same way, and it skips entries by the named flag instead of checking for an empty string. OutputSeries gains a named field, and the chart session's JSON emits it. A readable name can contain commas and quotes, so CSV headers need proper quoting. The tests should pin down that names keep their case (A, M, DIF, MV) and that "REF(C,1)" comes out as a quoted CSV header.